A block paste into the access-list grid ignores a column's character limit: a Community Name or Description longer than its limit goes in, even though typing stops at the limit. The device keeps only that many characters, so two names that differ only past the limit become one object. Paste should refuse such values, as typing does, and report that the length was the cause.

Right now pasteBlock sends every value through acceptedCellValue. That refuses a value a fixed-list column does not offer and normalises check-box values, but it never looks at the column's maxLength. BlockPasteResult records only the first refused cell's row, column and value, so the caller can't tell a length refusal from a value refusal. I'll add a shared fitsMaxLength rule next to GridTable and use it in three places: the paste, the column comment, and the SNMP checks. A limit of 0 or less accepts anything, and length is counted in UTF-16 units, the same way the editor counts. I'm putting the length test ahead of acceptedCellValue rather than inside it, so that function keeps its current meaning. The header comment needs to say that over-long values are refused. I'll also add firstLimit to the result: 0 means the value itself was refused, otherwise it holds the limit the value broke, and the message can use it.

Edge cases are limit 0, a value exactly at the limit, which must pass, and one character over, which must be refused. A value that fails both rules reports firstLimit set, because length is checked first. Tests should cover those cases and confirm that a refused cell keeps its old text. The caller's message probably has to change too, and that still needs a look.